When the KESTROW_BUDGET_DIR environment variable is set, the benchmarks dump each input workbook into that directory, named after the benchmark. If a benchmark name contains a slash, the path points into a subdirectory that does not exist, and that workbook is never saved. Every case should produce a flat file in the directory.

In OpenAndExport, when KESTROW_BUDGET_DIR is set and non-empty, the code joins the directory, "/", the benchmark name and ".xlsx" or ".xls" (chosen by the "PK" signature check) to build a path. It then writes the raw bytes through a temporary std::ofstream. Benchmark names probably carry slashes, in the usual family/case style, so the name becomes nested path components. The ofstream opens nothing and fails without any error, because its state is never checked.

The simplest fix is to sanitise the name rather than create directories with std::filesystem, which is already included. A flat dump folder is easier to inspect and avoids odd subtrees. I copy name and replace every '/' with '_' using std::replace, which needs the <algorithm> include. Two names differing only by '/' versus '_' could collide, but that seems unlikely. A test should run with the variable set on a name containing '/' and confirm that a single flat file exists with the expected extension and bytes.